The exported reader calls (GetElement, FindTag, FindChildElement, GetAttribute, GetChildAttribute, GetChildData) are slower than they should be. Callers hit them in tight loops, and each call builds a fresh heap string for a tag name, attribute or data value just to compare it or copy it into the caller's buffer. Searching a document with many Tag children allocates once per child. These calls should read names and values with no per-call allocation in the common case. Results must not change: the same return values, the same truncation, the same NUL padding of the caller's buffer.

Every reading entry point in this file goes through XMLDoc's string-returning getters. XMLreader_GetElement builds GetTagName() and compares it to "IdentifyTags" and "ReadTags". XMLreader_FindTag walks Tag children and builds GetChildAttribute(u"ID") for each one. XMLreader_FindChildElement builds GetChildTagName() for every child. The three value readers build a std::u16string and pass it to CopyPadded, which copies it one unit at a time. Each of these readings allocates, and in the find loops they allocate once per child. The bytes are already in the document's text, so most of that copying is wasted.

XMLDoc now has non-copying readers, and I want to use them. TagNameIs compares a tag name in place. AttributeView and DataView return a view into the text when the value needs no decoding, and otherwise a view of a scratch string the caller supplies. FindChildNamed does the child-search loop inside the document. I'm taking this route rather than caching names on each record because views keep the document as the single source of truth. The scratch string covers the rare values with entities or CDATA without any special handling in this file. Each reader declares its own local scratch, and the view is used only before the function returns. The lifetime rule ("until the next edit or parse, or the next use of scratch") therefore holds trivially, since nothing edits the document between reading and copying. In GetAttribute the scratch has to be declared before the CopyPadded expression so it outlives the view. The same applies in GetChildAttribute and GetChildData.

CopyPadded changes to take a std::u16string_view, so both views and the empty fallback pass straight through. Its contract stays as it is. With no buffer or size <= 0 it does nothing. Otherwise room is size - 1, at most room units are copied, and NULs fill from count through index room inclusive. The padding moves to std::fill over [count, room + 1), which covers the same range as the old loop. Most values are short, so I copy four units at a time with memcpy and finish the remainder unit by unit. The static_assert that VOLNEDA_WCHAR and char16_t have the same size makes that memcpy legitimate.

The behaviour of the edge cases has to stay the same. In FindTag, a missing ID attribute still gives an empty view, so a null id still matches a Tag without an ID, as it did before. GetChildAttribute still returns 0 on an empty value before touching the buffer. For GetElement, FindElement has just succeeded, so GetMainPosition() is a valid index for TagNameIs. FindChildElement with a null name passes an empty wanted view. I still need to check that FindChildNamed with an empty name behaves like the old loop, which compared each child's name against empty. Its documented end state ("false when the children run out, with the position on the last child") should match the old loop's position, but that is worth confirming too.

The fast paths in TagNameIs, AttributeView and DataView bail out to the general token search for anything unusual. That includes leading blanks, quotes, '&', '<' at the start of data, and an attribute that isn't first. Their correctness therefore rests on those tests, not on this file. No other callers need to change here, because the old string getters stay in place as wrappers.

Tests should cover CopyPadded with values of length 0 through about 9, so that the four-unit chunks meet the tail. They should include sizes 1, 2, and exactly length + 1, and check that the whole buffer up to size - 1 is NUL after the value. For attributes, they should compare the first versus a later attribute, single versus double quotes, entity-escaped values, and missing attributes. For data, they should cover plain text, text with &amp;, leading whitespace, CDATA, empty elements, and elements with children. FindTag and FindChildElement need cases for a match, no match, a null argument, and the position left afterwards. GetElement should return 1, 2 and 0 correctly, including for names that merely share a prefix such as "ReadTagsX".